The progress texts are always in English, whatever language the player's system uses. This covers the "Found … of … solutions (… of … boards)" line, the news after a save (a new solution, a mirror image, a half turn, a board already held), and the count of boards still possible. The boards-still-possible count is also formatted with English number grouping in every locale. The game is gaining translations, so these sentences need to reach translators under a clear context. Numbers should follow the game's chosen language, and the plural form should fit the count in each language.

Today ProgressText, NewsText and StillPossibleText build their sentences from QStringLiteral, so translators never see them. StillPossibleText also formats its count with QLocale(QLocale::English) and then glues " boards still possible" onto the number. That concatenation cannot be reordered or pluralised in another language. These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Progress), so every string lands under the "Progress" context. The journal and solutions files get the same treatment under their own contexts. Calling QCoreApplication::translate with a literal context at each site would also work, but one tr helper per file keeps the calls short and the context spelled once.

For StillPossibleText I keep the zero and one cases as their own sentences. The general case becomes a single "%1 boards still possible" string. I pass int(boards) as the plural count so translators can give plural forms, and I fill %1 with TextLocale().toString so grouping follows the game's language rather than English. Casting a size_t to int could truncate in principle, but board counts are far below that. The first news string gets a translator comment saying it follows "Just saved: ". That phrase lives elsewhere and is translated separately, so its context has to be explained.

A test should check that English with no translation loaded reads exactly as before, apart from number grouping now coming from TextLocale, which probably still needs a look for the English case. It should also check that a loaded language such as German actually replaces these sentences. Finally, it should check that the longest progress lines, meaning the largest counts and the longest news, still fit their labels in every language.